The normalisation code carries several copies of the same logic. Capture and line normalisation each have their own walk for the first steps (backslashes dropped, tabs turned to spaces), and the two differ only in whether a tab after a space disappears. Capture normalisation repeats the whole Service-name removal inline. A pass-through search wrapper and a scratch buffer serve no purpose, and the Date table's only public entry point exists just to be documented. I want each of these rules written once, so a fix cannot land in one copy and miss the other. Normalised output must stay exactly the same.

Right now the first steps of normalisation are written twice. append_capture_spaces and append_line_spaces both use find_either to find the next tab or backslash, copy the bytes before it, and drop backslashes. The only difference is the tab. The capture walk writes a space unless the tab comes straight after a space in the input. The line walk always writes a space. I'll fold them into one walk that takes a flag for the capture rule. The condition becomes "write a space for a tab unless the flag is set, i > 0, and text[i - 1] is a space", which is the old capture test when the flag is on and the old line test when it is off. The check still reads the source byte, so " \\\t" turns its tab into a space as before, because the byte before the tab is a backslash.

Capture normalisation also contains its own copy of Service-name removal. In the branch taken when names.line_by_line is off or short_ones is not empty, it runs by_line with a lambda that assigns the piece to s.first, calls remove_names, and appends the result. service_name_removal has the same shape, so that branch can simply return service_name_removal(dated, names). I still need to read service_name_removal to the end and confirm it appends s.first the same way, so the output does not change. The local Scratch is then needed only in the selective path, so I'll declare it after the early return.

A few smaller items go as well. search just forwards to text_search, so remove_occurrences will call text_search directly. Scratch::second appears to have no remaining users, and I'll let the compiler confirm that once it is removed. date_table_apply only wraps append_date_rows with a reserve. Both normalisations already call append_date_rows themselves, so I'll drop the function and its declaration. Its header comment describes the rules: rows ". 1." to ". 31.", then ".1." to ".9.", each a replace-all pass of its own, with non-overlapping matches giving ".4.4." → ".04.4.". That description moves to the head of the Date table section in this file so it isn't lost.

Other files get the same treatment. text_trim_right becomes a single string_view function used both by the capture step, in place of its hand-written loop, and by the file slots' trimmed read. The journal name uses text_hash instead of an inline FNV loop. The unbounded verbatim-lines loop reuses verbatim_lines with INT_MAX as its count.

Removing date_table_apply from the header means every caller has to be found. Probably only tests use it. Those tests should go through line_normalisation or capture_normalisation instead, or use inputs with no tabs, backslashes or service names so that only the Date table acts.

Tests should pin down a few things:
- A tab after a space vanishes in capture normalisation and becomes a space in line normalisation.
- A tab at position 0 becomes a space in both.
- Backslashes disappear in both.
- ".4.4." still becomes ".04.4.".
- With short_ones non-empty, or with line_by_line off, capture normalisation gives the same output as calling service_name_removal on the dated text.
- The selective path is unchanged for lines where no entry can begin.